A script can ask the video plug-in for a surface or a particle set of any size. A surface wider or taller than the GPU's largest texture is accepted, but its upload then fails without any message. A huge particle count either grabs gigabytes of memory or throws bad_alloc straight out of the plug-in. Requests this large should fail cleanly, with a clear error, and no exception should ever leave the plug-in.

Today `_create_surface(int w, int h, ...)` hands the size straight to `surface->_create(w, h)`. The only error it reports is "Can`t crfeate surface", so a size the texture can't hold slips through. `_create_particles` does the same with `set->allocate(count, ...)`. In both cases an allocation that throws `std::bad_alloc` escapes to the host. I'm adding a limit on surface side length, `max_surface_side_`, which defaults to 16384. The OpenGL driver lowers it to `GL_MAX_TEXTURE_SIZE` once a context exists, so drivers without a context still get a sensible bound. Particles get a fixed cap, `kMaxParticles`, set to 1<<20. I'm not capping total memory, because the real failure is the texture size, and only the driver knows that.

For surfaces, the side check comes before `new_surface()`, so nothing is allocated and there is nothing to clean up. The `_create` call is wrapped so that `bad_alloc` gives an "out of memory" error and the surface is deleted. I keep the old message for non-positive sizes, which existing tests rely on. For particles, both the over-cap case and `bad_alloc` fall through to the existing "Bad particles count" path, which deletes the set. Tests should check these things. First, 30000x30000 fails with the exact new text naming 16384. Second, a height of 16385 fails. Third, ten million particles gives "Bad particles count: 10000000". Finally, the 40000x10 case should leave the old-message loop, since its error changes.